When a cell editor is closed with Tab or a move key at the grid's edge, editing just stops, because there is no further cell to go to. Tab out of the editor on the last cell also never leaves the grid, even when the grid is set to tab to the next control. The editor should reopen on the same cell at the edge. Tab past the last cell should move to the next control only when the grid is set to do so.

Today `ContinueEditingWithKey` asks `NextCellForKey` for the cell the key leads to and moves there with `MoveFocusByKey`. It opens the next editor only if `m_idCurrentCell` is valid and differs from where the edit began. At an edge, `NextCellForKey` returns the same cell, so that check fails and typing stops for no visible reason. The key came from the in-place editor, not from the grid's own key handling, so `m_bTabToNextControl` is never consulted on this path either.

I am changing it so that Tab or Backtab leading nowhere, on a grid with `m_bTabToNextControl`, hands focus on through `QAbstractScrollArea::focusNextPrevChild`. I call the base directly because the grid's own override starts by checking `hasFocus()` and, in other cases, returns false and leaves the move to `keyPressEvent`. Every other case moves as before and reopens the editor on the current cell, whether or not it changed. The grid's own Tab handling and its `focusNextPrevChild` need matching treatment so both paths agree. Tests should cover four cases: an arrow at an edge reopening the editor; Tab on the last cell reopening it when the grid keeps the focus; Tab on the last cell moving to the next widget when `m_bTabToNextControl` is set; and Backtab from the editor returning to the previous cell with the typed text kept.